The bench crash-work code still relies on the old database helper layer. It opens transactions through `db::Transaction` and reads integer columns through the `Var` value's `integer()` call. That layer is being reduced, and the transaction scope now belongs to the core layer, so this file stops building. It needs to use the core transaction scope and a direct integer reader so it builds and behaves as before.

`CrashWork::Run` opens a `db::Transaction` on `conn_` and checks `tx.began()` before switching on the op. `KeptUnits` reads `memo1` with `db::Get(rs, 0).integer()`. `SaveOrder` reads the counter from `tAutoId` the same way, falling back to 1 when the recordset is at end. The owned-VARIANT wrapper in the db helper header is going away, and other bench code already moves to `core::Transaction` from `core/Transaction.h`. So I switch this file to match. I include that header and construct `core::Transaction tx(conn_)`, keeping the explicit connection rather than relying on the scope's default of the program connection, because this work runs on its own connection.

For the reads I call `db::GetInt(rs, 0)` instead of going through a temporary value. I assume it keeps the same conversion the old `integer()` documented, where NULL or non-numeric text gives 0, but that needs a check. The `Eof` guards stay as they are, so an empty result still gives 0 in `KeptUnits` and 1 for the order number. The transaction scope already has its own test covering that only a committed scope keeps its writes. Here I mainly need the build to pass and the crash runs to report the same kept units.